Tests that need a closed loopback port get only a bare port number, which is free again once it is returned. Another listener could take it before the test connects, so the connection-refused expectations can fail at random. The port should stay refused for as long as the test uses it, and each test should include only the helper headers it uses.

Today the TLS target test calls testkit::RefusedPort(), keeps the number in a string and expects the dial to fail with "Connection refused". Nothing reserves that port between the call and the dial. That is probably why the test can flake. The fix I want is to make RefusedPort an object that keeps the port unusable while it is alive. It gives Port() and, for the callers that build URLs, URL(), so they can drop their hand-built "http://127.0.0.1:" strings. I am also splitting the one big testkit.h into focused headers. This file needs testkit/peers.h for RawServer and the refused port, and testkit/temp_files.h.

Here I declare the holder before the probe and build the target with local(refused.Port()). I build the expected error text the same way, so the address in the message always matches the one dialled. The holder must outlive both the probe and the assertion, which a local variable in the test gives. Every other file that includes testkit.h or calls the old function has to move over too. The loopback tests now in the process test file probably need a new home next to peers. There, a test should check that connects to a held port are refused.